Callers of the collect page reach through it into its child widgets. They use the address box and label, the log view and the list panel, and some look up widgets by object name. That ties every host and the main window to the page's internal layout. The page should be usable through its own interface, so its internals can change without breaking those callers.

Right now MainWindow::collectionMode asks collectPage_->addressBox() for the mode. switchMode sets the caption text on addressLabel() and then calls addressBox()->switchMode on its own. The other hosts do much the same. CollectionHost and PackageRunHost append to log(). PackageRunHost and ExcelExportCommand connect to ProductListPanel signals. PackageRunHost also finds a QLineEdit named "编辑框3" and a QPushButton named "pms" with findChild. Every caller therefore has to know the page's child widgets and include their headers.

I'll have CollectPage own these operations. It will get collectionMode(), a single switchMode(mode, caption) that updates both the caption and the box, and appendLogLine. It will forward the start, pause, stop, completion-trigger and excel-export signals, and offer setPauseCaption and clickCompletionTrigger. The page will probably fold the path box edits into savePathChanged, since that findChild connect goes away. Then MainWindow can drop its AddressBox include. Tests should check that switchMode sets both the caption and the mode, that collectionMode reads the value back, and that the forwarded signals still reach PackageRunHost.